The converter shell lets the exports and the import run even when the plan never opened at first show. The map exports then write a plan without its map when no map panel is available. Commands without an opened plan should be refused with a clear message. Map exports should be refused while there is no map panel. The "no plan data" message should come from the place that knows the directory.

Today FormShow shows "V adresáři \"\" nejsou data LHP" itself when workspace_.OpenPlan() fails. That message is about the directory, and the workspace is the one that knows it. The interface comment for OpenPlan now says the workspace reports this itself, so FormShow should just return false and stay quiet. Otherwise the message would appear twice.

Export and Import currently call RunExport and RunImport no matter whether plan_opened_ is set. The GUI binding used to guard this with its own null-shell path, and that path is going away. So the shell should guard itself. I'll add a small RequirePlan helper that shows "Plán není otevřen." and returns plan_opened_, and use it in both commands. Import moves out of the header for that.

For the map exports, the writer takes the map's units and geometry from the map panel it is handed. Without one, it would silently produce a plan with no map. So any kind other than kNumerika with a null MapPanel() is refused with "Export s mapou tato verze ještě neumí." This check must happen before RunExport asks for a directory.

The test should pin down several things. A failed FormShow adds no shell message. Export and Import then each give kFailed with the not-opened message. After a successful show, both map kinds are refused with the map message, and no dialog caption was recorded.